The window has no high-contrast look, and the QML scene cannot follow the window's screen scale. Users who need stronger contrast should be able to turn it on. Like the other options, it must persist in the settings file and follow changes made while the window is open by vorletctl or a second program. The scene's sizes should also track a change of screen or DPI.

MainWidget already exposes several objects to the scene as constant properties: `presets`, `bgmNames` and the background settings. They show up as `MainLogic.*`. BackgroundSettings is created in the constructor, and a SettingsFileWatcher on its files calls `reload` when another process edits the settings. There is no appearance object yet. The widget already computes a design scale, DPI / 96 where Qt does not scale, but the scene has no property to bind its sizes to. So I'm adding an AppearanceSettings object owned by the widget, created next to BackgroundSettings. I expose it as a CONSTANT `appearance` property so the scene can read `MainLogic.appearance.highContrast`. I'm also adding `scalingRate`, read through `getScalingRate` with NOTIFY `screenChanged`, so bindings re-evaluate when the window moves to another screen. That is better than pushing sizes in from C++.

A forward declaration is enough in the header. The .cpp includes the new header, adds the accessor, and connects the same watcher's `changed` signal to `AppearanceSettings::reload`. An external toggle then behaves like the others. No second watcher is needed, because the appearance probably lives in the same settings file, though that is worth a check.

Tests should cover several things. The scene screenshots should now run at every scale. Disabled controls with no device should be checked. The white volume number on its grey field should render with grey-scale antialiasing, without coloured fringes.